The calendar's geometry lives only inside the drawing code: the selected day's disc centre and where the today band sits are computed inline. Tests and other code need to know where a grid cell or the today band is, to click a given day reliably. That knowledge should be available from the layout definitions, so it is not re-derived and cannot drift.

Right now drawcalendardays works out the disc centre inline. For column c and row r it takes kGridLeft plus kCellWidth times (c − 1) plus half a cell width, and the same on the y axis from kGridTop and kCellHeight. Nothing else can reuse that. Anything that wants to simulate a click on a given cell, or on the today band, would have to copy the arithmetic. If the layout ever changes, that copy would quietly go out of sync. I'll put constexpr helpers for the column and row centres in the layout namespace, next to the other Twips constants, and have the Circle call use them. I'll also add a centre point for the today band. Its x is half of kOpenSize and its y is kTodayTop plus half a cell height, because any point in that band picks today.

The helpers count columns and rows from 1, the same way the drawing loops do, so the −1 offset lives in one place. They are constexpr, so tests can use them in constant expressions. The same effort pulls the title building and the month-match check out into calendar_title and fields_show_month, so view code can use them without a surface. One difference to note: calendar_title returns an empty string for an out-of-range month. drawcalendarframe still throws on that before calling it. Tests should pin down that cell_centre_x(1) and cell_centre_y(1) land inside the first cell. They should also check that a click at each cell centre selects that cell's day, and that a click at the today centre selects today. The disc should still be drawn exactly where it was before.